With large fonts (text at 1.5 times its usual size), the overlay's text grows but its pictures do not. The picker and colour panel buttons at the top, the picker's tabs, and the format badges in the table rows stay at their 96 dpi size. Next to the larger text they look tiny and out of place. I want these images to grow with the text, by the same factor, so the window keeps its proportions. They should also be drawn sharp at the larger size, not stretched from small bitmaps.

Today NJTBView gives itself a width of kWidth and places its button at a fixed kButtonHeight and kButtonBottom, never setting an icon size. resizeEvent repeats the same fixed geometry. The glyph generator's save writes each image once, at its 1x side. NJColorPanel's drawnIcon paints into a kIconSize pixmap. The magnifier is fixed at kMagnifierSize and uses the plain namedImage. Every size is a fixed pixel count, so the text scale has no effect on any of them.

I want each of these to go through the text scale. NJTBView should size its width, button height, bottom gap and icon side with viewadditions::scaledPixelSize. One helper can place the button so that the constructor and resizeEvent agree, and the button should take the view's width rather than kWidth. drawnIcon can paint into a pixmap scaled by textScale and scale the painter, keeping its drawing code in 96 dpi units. The generator should also write "@2x" images, so enlarged badges and top icons are drawn from real detail.

Simply raising the icon sizes would be easier, but Qt would then upscale 1x bitmaps and blur them. That is why the test must check the pixmap the icon actually holds, not only iconSize. QIcon::actualSize never reports more than the icon can supply, so asking for twice the expected size and getting exactly the expected size shows a real pixmap of that size exists. The badge path in the row delegate and the top toolbar buttons probably change elsewhere too. That still needs a look.

The test asserts kLargeFonts and opens two hex formats. For the picker and colour panel buttons, it expects iconSize equal to the loupe image's size times 3/2, and actualSize at twice that to return exactly that size. For the badge, it paints the unselected row 1 through the item delegate into a transparent image. It then measures the ink height left of column 46, where 96 dpi text used to begin, so only the badge is counted. That height must be at least 1.5 times the badge's own ink height, minus one pixel to allow for rounding and antialiasing. After openEditor, the wheelTabButton must have an icon of kIconSide*3/2, an actualSize at least that wide, and a parent exactly kWidth*3/2 wide. The test needs QPainter, algorithm, NJTBView.h and NamedImage.h.